The tests for loading pictures are spread over five small tests that overlap. Most refusal cases never prove that the output picture is cleared: the picture is already null before the call, so checking it afterwards shows nothing. Each refusal, from a bad file name to a decoder failure, should be checked for its exact message and for leaving no picture behind. The successful reads of PNG, JPEG and TIFF, with the extension in any case, should be checked the same way for every file. A failing case should say which file it was.

Today the LoadPic tests are split by the kind of refusal. NameAndFileChecksComeFirst starts with a filled picture, so only its first call shows that the output gets cleared. DecoderFailuresCarryTheirStatusText and ClassicFormatsFailWithTheLoaderMessage start from a default QImage, which is already null, so their isNull checks cannot fail. StatusTexts calls LoadPicStatusText directly with numeric codes. The reading test writes one TIFF through a QImageWriter, only to get its errorString, and the others through QImage::save. A Sample helper builds the test picture.

The weakness is that the contract says a refusal leaves no picture, and almost none of the cases test it. A loader that returns early without resetting the output would still pass. So every refusal should start from a picture that is really there, here the 200×200 blue image that is already made for the truncated TIFF. Each case then checks its message and that the picture is null. With one table of path and expected message, that check is written once and covers the name checks, missing file, directory, short files, unsupported extensions, the corrupt PNG, the fake TIFF, the bad JPEG and the WMF. One table also keeps the messages side by side, so anyone can see every text LoadPic can return.

I considered keeping the separate tests and adding a reset before each call. But that repeats the same pattern about a dozen times, and it is easy to forget one. The direct LoadPicStatusText test checks an internal lookup by number. What users see is the combined text, such as "unbekanntes Bildformat\r\nInitialisierung scheitert", and the table already pins that for the fake TIFF. So I drop the separate StatusTexts test. Whether that helper still needs its own coverage is worth a look. The corrupt PNG's message becomes an exact match, not the earlier startsWith and endsWith checks. The truncated TIFF has no message I can rely on, so its row uses "*" to mean any message that is not empty, and it still has to clear the picture.

Some paths need care. " a.bm " must stay with its spaces, because the test is that the name is trimmed before the check. The directory path has to report the same missing-file text as a file that does not exist. The 5-byte and 9-byte files both give "Leere Datei". The bytes of the cut TIFF are read from the full file before the table is built.

For reading, a small table of name and format lets each file be saved and loaded in the same loop iteration. It checks the size, the red band at (5, 10) and the near-white pixel at (5, 25) for every file. SCOPED_TRACE replaces the "<< name" on each assertion. The TIFF writer detour goes away: QImage::save with "TIFF" is enough, and a failed save is named by the trace. The helper is folded into that one test, and both tests move into the anonymous namespace.

Other test files in the project are being reshaped the same way, into table-driven cases with shared guards. Nothing outside the tests should need to change for this file. If any row now fails, that would mean LoadPic does not clear its output on that path, and I would fix that in the loader, not loosen the test.